In the main window, the tool buttons respond only to the mouse. There are no keyboard keys for going back and the like, and the hints do not name any key. A right-click in the text view also brings up no editing menu. The reading window has the same gap. The buttons should answer to keys, and each hint should name its key. Keys should not be taken from the text view, the search box or the size box while they are being used for editing. Right-clicking the text should open a cut/copy/paste menu drawn in the window's skin, or in the desktop's own look when the window has no skin.

Right now TForm1 connects its handlers, and the search box Edit4 goes through the event filter. The tool buttons take no focus and have no shortcuts. TSynEditor gives out contextMenuRequested and can add its edit actions to a QMenu, but neither window listens for it. I'll give the buttons window-wide QShortcuts that click them, so that a key runs the same handler as a mouse click. Cut, copy and paste stay on the text view's own keys, because those keys already do the same thing there. I'll keep the window-wide keys in m_toolButtonKeys. A key in that list may also be one a line edit or spin box uses for editing; on some desktops Ctrl+D deletes a character, for instance. So keptByEditBox has to leave such keys with the search box or size box, probably by checking the key against the standard editing sequences.

The menu builder, popUpEditMenu, is shared by TForm1 and TForm3. It makes a SkinPopupMenu from the frame's skin, or a plain QMenu when there is no frame, and deletes the menu when it hides. Tests should cover several things: each key clicks its button from each focus; hints name their keys; the text view keeps its own keys; edit boxes keep their editing keys; a right-click opens the skinned menu; and a clipboard failure from the menu shows the error box.